The hero-name dialog that opens after "New Game" starts with an empty name field. A player who just clicks through without typing gets a nameless hero. The field should come up holding the game's own hero name, selected, so that clicking through keeps that name and typing replaces it.

Right now TForm14::Prepare sets the background, loads the two pictures, lays out the form and focuses Edit1. It never puts anything in the field, so the player starts from an empty string. The game definition already has a hero name, game_.definice.jmenohrdiny, so I fill Edit1 with it through qtText and then call selectAll. With the text selected, the first keystroke replaces the default instead of adding to it. This is simpler than falling back to the default later, when the entry is empty. It also shows the player the name they will get, and it keeps Return and the OK image working exactly as before.

The test in MainMenu reads Edit1's text as soon as the name form appears and before it overwrites it. It expects "Hrdina", which is probably the test game's defined hero name. The rest of the test still sets Edit1 to "Adéla" with setText and checks that this name reaches the hero. That shows a name put in the field still wins over the offered default.